Deleting a record near the top of a full base is slow. Every following row of the text table has to shift down by one, which is about 132,000 texts moved one at a time. Inserting causes the same shift upward. I want these overlapping block moves to be much cheaper for text-like cell types. The visible result must not change: every value lands where it does today, and the rows left behind end up empty, just as moved-from texts are now.

Today the block move checks both ends of the source and target ranges. It then calls std::move when the target lies before the source, and std::move_backward otherwise. For QString cells each step is a move-assignment, and each one swaps a data pointer and releases or adjusts the old value. Across a whole base shifted by one row, that adds up, even though Qt marks QString as relocatable: moving its bytes is enough to relocate it.

For a relocatable, non-trivially-copyable T whose ranges overlap (distance ≤ n), I take a byte path. Only the cells the target overwrites and the source does not cover hold values that would otherwise be lost. That is source−cible cells when moving down, starting at cible, and cible−source cells when moving up, starting at fin. I copy their bytes aside first, then move the whole block in one memmove. Then I copy the saved bytes into the rows the block vacated, which is the tail [fin−ecrasees, fin) going down and [source, source+ecrasees) going up. Those are again the only live copies of the saved objects, so assigning T{} over them releases them properly and leaves the vacated rows empty, as before. The buffer is allocated before anything moves, so a failed allocation leaves the table untouched. Trivially copyable types, non-relocatable types and disjoint moves keep the std::move path, because for them the plain algorithms are already right or the byte trick is not allowed. The file probably needs <cstring> and <type_traits> if they are not already included.

A test should shift QStrings down and up by one row and by several rows, and also by exactly n rows, where the ranges only touch. It should check every destination value and confirm the vacated rows are empty, and it should include shared strings so reference counts stay balanced.